Writing a BMP with a quantised palette (8-bit or 4-bit, with or without run-length compression) is slow on large pictures. Mapping each pixel to its palette entry weighs every entry, and it all happens on one thread while other cores sit idle. Resampling already spreads its work over helper threads. BMP writing should do the same for larger pictures. The written file must stay byte for byte what it is today. Progress must still arrive once per row, in order, on the caller's thread, and small pictures should not pay for starting threads.

Today the resampler keeps its own banded scheduler. ThreadsFor(sw, sh, bands) returns 1 below kPixelsForHelpers, which is 1 << 20 source pixels. Above that it clamps the smaller of hardware_concurrency and kMostThreads (8) to between 1 and the band count. ForEachBand hands bands out through an atomic counter, and the caller weighs bands too. Each finished band is flagged in a vector of atomic flags. The caller reports bands strictly in order, waiting on the next flag when it has nothing left to weigh. If a helper thread cannot be started, the pass just runs with fewer threads. A ScopeExit stops the counter and joins the helpers, so a report that throws ends the pass cleanly. The BMP writer, by contrast, walks rows one at a time: it reports progress, calls quant->Index per pixel into a one-row buffer, then run-length encodes or packs the row and writes it.

The slow part is quant->Index, and each pixel's lookup is independent of every other. That is the same shape as resampling: independent bands of work, followed by in-order work that only the caller may do (progress and stream writes). I don't want a second copy of ForEachBand in the codec, so I'll lift it and ThreadsFor into a shared header that both files include. The threshold differs, though. A palette lookup costs far more per pixel than a resample sum, so the codec should bring in helpers from about 1 << 16 pixels. ThreadsFor will therefore take a pixel count and a threshold instead of sw and sh. Both resampling passes will pass std::int64_t{sw} * sh together with their existing constant, so their behaviour stays as it is. The resampler then no longer needs atomic, thread, system_error or the scope-exit header.

In the codec, rows are grouped into bands of 16. The weigh step fills one slice of a whole-picture index buffer, which costs width times height bytes where today it is one row. That is acceptable beside the three-byte-per-pixel source rows already held. The report step runs per band on the caller: for each row in order it reports progress, then encodes or packs and writes, exactly as the old loop did. Only the caller ever touches the stream, and writing begins as soon as the first band is ready.

The edge cases need care. The last band is short, so row bounds are clamped with std::min against height. Zero height gives zero bands and nothing runs. A stream write that throws surfaces from the report and stops the helpers. The one real unknown is whether quant->Index can be called from several threads at once. It must not touch shared mutable state, and I still need to look at the neuquant implementation to confirm that.

A test should write a picture larger than the codec's threshold (320 by 400 is well above it) in 8-bit, 4-bit and RLE8 modes. It should check three things: exactly 400 progress reports, sorted, with none coming from a thread other than the caller's. Then it reads the file back and confirms every pixel equals the entry that an independently built quantiser picks as nearest. The existing resampling tests should pass untouched.